The round trip through an external text editor is not covered by any UI test. In that flow the user presses the editor toolbar button or picks the "edit in text editor" menu item, the rows lock, the user saves new names in their editor, and the list picks them up. If the button, the lock state, the status pane, the row colours or the temporary text file drift apart, nothing would catch it. I want a UI test that pins the whole cycle. It should cover refusal while a registration is running, taking the lock, taking the saved names, releasing the lock, and the menu path asking no questions.

In the frame, the editor command is a checkable tool action, CmdEditorButton, and a menu action, CmdEditInTextEditor. Taking the lock should set app.rowLocked, check the button, and write a text file at app.textFilePath. It should also show "行ロック" in the status bar's row-lock pane and tint the row-number column. The main loop, app.RunMainLoop, is probably what notices that the file has been rewritten and copies its lines into the new-name column. None of this runs together in a test today, so I add one test that walks through the whole cycle on a two-row list.

To keep it hermetic I set settings.useExternalEditor to 1 and point editorPath at /bin/true. That way launching the "editor" succeeds and exits at once, and the test plays the editor's part by writing the file itself. I write it with std::ofstream in binary mode, truncating, with CRLF line endings. This checks that CRLF is split correctly, and it needs <fstream>. The hard part is the main loop, because it blocks. I hang a QTimer on the frame that ticks every 25 ms and closes the frame once row 1's ColNewName reads "second.txt". As a guard, it also closes the frame after more than 200 ticks, so a broken watcher fails the test instead of hanging it. After the loop returns I stop the timer and reset app.quitRequest, since closing the frame probably sets it and would otherwise leak into the rest of the test.

The edge cases I check are these. With registrationBusy set, triggering the button must leave it unchecked and leave rowLocked false, and msg::kBusy must appear in the log. A checkable action toggles itself on trigger, so the handler has to put the check back. After the lock is taken, the row-number cell's background should be QColor(196, 196, 248), and the file must exist. A second trigger must release the lock, uncheck the button, clear the pane text, and delete the file. After that release I expect the row-number foreground to be QColor(196, 196, 196), which is the colour the row-number column shows once the rows are unlocked again.

Finally, the menu item must take the same lock and check the same button. It must also ask no question, so host.questions has to stay empty. This keeps the menu path from adding a confirmation that the toolbar path lacks. If any of these states is not currently kept in step, for example the button's check state when the request is refused, the frame code needs adjusting until the test holds.